The viewer's timer handling is wasteful and hard to test. Every restart of the overlay hide timer or the undo toast timer throws away a timer object and makes a new one, and this happens on every pointer move. When the window opens under a pointer that has not moved, the overlay acts as if no pointer were there. The mini navigator also builds its miniature for every image stepped through, even when it is never shown. I want each timer to be one steady object that a restart simply re-arms. I want a resting pointer to count, and the miniature made only when it will be seen. The tests should check these behaviours, not which timer object exists.

Right now `restartHideTimer` and the undo toast restart go through a helper, `restartOneShot`. It stops the old `QTimer`, schedules it for `deleteLater`, allocates a new one-shot timer, connects a lambda and starts it. `invalidate` does the same teardown and nulls the `QPointer`. The toast test depends on this: after `restartUndoToastHideTimer` it checks that `undoToastHideTimer()` hands back a different pointer. That ties the test to how the code allocates, not to what the user sees, and it means heap churn on every pointer move.

I'll make `m_hideTimer` and `m_undoToastHideTimer` plain member `QTimer`s. The constructor sets each to single-shot and connects it once. `m_undoToastHideTimer` also gets its interval set there. Calling `start` on a running timer already replaces the pending expiry, so the replace-and-delete pattern has no job left. `stop()` takes over from `invalidate`. In `handleHideTimerFired` the editing-mode early return no longer needs to invalidate, because a single-shot timer is already inactive once it has fired. The test accessors `hideTimer()` and `undoToastHideTimer()` keep their rule that null means idle: they return the member's address only while it is active.

Two small fixes go in alongside. When no move has been seen yet, `m_pointerPosition` is empty, so a window that appears under a resting pointer never reveals the overlay. A helper will fall back to `QCursor::pos()` mapped into the view while `underMouse()` holds. The mini navigator should only call `setImage` when `shouldShow` says it will be visible. Otherwise it makes a miniature for every fitted image the user steps past.

The tests change to match. The undo-toast test stops comparing timer identity. It re-arms the existing timer to 1 ms and waits for the toast to hide. It also checks that the toast starts hidden with alpha 0, so the first showing fades in. `clearReturnsToTheEmptyState` now starts the toast timer before `clear()` and expects `undoToastHideTimer()` to be null afterwards. That pins down that clearing leaves no pending toast expiry. I still need to confirm that `clear`'s hide path really stops the timer. I'm also adding a key-table row while I'm here: Right in overview mode stays in overview with no beep, and moves the grid selection to index 1. That makes sure keyboard handling still reaches the thumbnail grid there.